The test that loading a directory reports one error is flaky. The temporary directory's random name can end in "z", so the loader treats it as gzip and reports the wrong message. The test should pass every time, whatever name the directory gets.

In UnreadableInputsReportOneError, the directory case currently passes dir.path() straight to Load and expects only "Error: Failed to read VGM data\n". The loader probably decides on gzip from the file name. The missing .vgz case in the same test shows that path prints "Unzipping file" and a gzopen error. So whenever the random temporary name happens to end in z, the directory takes the gzip path and the expected message no longer matches. The fault is in the test, not the loader: a directory is a fine input for this check, but its name has to be one we choose.

I create a subdirectory with a fixed name, "album" under dir.File, using mkdir with mode 0700. I ASSERT that it succeeds, so a setup failure does not show up as a confusing message mismatch. That needs sys/stat.h. The expected message stays as it is, and a short comment records why the name is fixed.